Every blocking HTTP call opens a fresh connection, so a worker making several calls in a row to the same server pays a new TCP and TLS handshake each time. Calls in a row from one thread should reuse one connection per server. They should still carry no cookies from call to call, and a connection set up under trust settings that have since changed must not be reused.

At present `run` builds a local QNetworkAccessManager on the stack for each call. It dies when the call returns, and its connections die with it. The fix is to keep one manager per thread for the thread's life. Sharing a single global manager is not possible, because a QNetworkAccessManager belongs to one thread. So I keep it in QThreadStorage. A worker's manager is released on QThread::finished with a direct connection, so the deletion still happens inside the thread. The main thread's manager is released through qAddPostRoutine. A kept manager would also keep a cookie jar, so I set cookie load and save control to Manual on each request. That way each call stays independent.

Kept connections have one drawback. Tests that change QSslConfiguration's default CA set would otherwise reuse a connection made under the old trust. So callers need a way to drop the current thread's connections, and httpsIsVerified must call it after it changes the trust. I also let a 400 that carries a SOAP fault count as a usable answer. Qt files a 400 as ProtocolInvalidOperationError, so the status-error check must accept that error when the status is 400 or above. Tests should pin down fault bodies sent with 400 and with 200, and a bare 400 that reports "HTTP 400".